The landlord/company details edit screen offers no context help. Other screens, such as the welcome message and configuration dialogs, should get it too. A user who asks for help on this screen should land on the Configuration section of the help, so every configuration screen behaves the same way.

Right now the LandlordEditFrm constructor sets its object name, window title, menu bar and controls, and never connects the dialog to the help system. Asking for help here does nothing useful. Many dialogs across the UI need the same fix, so I want one shared helper rather than a help handler written into each form. The helper takes the dialog, the Dialogs object and a help section. That way each form carries only one call, and the mapping from screen to topic is easy to read.

For this form the natural section is Configuration, because it edits the company details and is opened from the configuration flow, next to ConfigureFrm and ConfigMessagefrm. I make the call right after setObjectName and before anything else is built, which matches the other forms. A test should build the dialog, trigger help, and check that the Configuration section is what gets requested through the Dialogs seam. It should work in either CompanyDetails mode.